Saving preferences can silently lose another program's changes. The check that the file is unchanged and the replacement are two separate steps, so a version another program puts in place between them is overwritten. A write can also produce bytes that do not read back as the same dictionary. The same write error is logged again on every retry. A key containing a NUL is cut short and stored under the wrong name. Saving should never discard a concurrent version. It should write only content that reads back correctly, log each distinct failure once, and reject NUL keys.

Today WritePending re-reads the domain file on each of its five attempts and applies the pending keys. It serializes the result, writes a temporary file, and then calls stat on the target. It compares device, inode, size, mtime and ctime against what it read. If they match it renames the temporary file over the target. The gap between that stat and the rename is the problem. Another program can replace the file in that window, and rename throws its version away without anyone noticing. No ordering of stat and rename closes that window. I need an operation that replaces the file and returns what it replaced, all in one step.

renameat2 with RENAME_EXCHANGE does that: it swaps our temporary file into place, and the old name then points at whatever was there. After the swap I lstat that file and compare it with the version I merged. If it is that version, I unlink it and I am done. If not, another program got in first. Its version now sits under my temporary name, so nothing is lost. I read it, merge the pending keys into it, and exchange again. This time the file I expect to get back is my own previous file, recorded by lstat before the exchange. The files swapped out this way go into a list and are removed once a round succeeds. The comparison has to drop ctime, because renaming a file can change its ctime. Device, inode, size and mtime still identify the version. When no file exists, the existing RenameNoReplace path still creates one, and an EEXIST there means merging into the newcomer. If the exchange fails with ENOENT, the file has gone, and I start again from a fresh read.

The failure paths must leave things as they were found. If a swapped-out file proves unreadable or the retry budget runs out, I put the last swapped-out version back in place of ours and discard the rest. Someone else's newest content must not be replaced by ours when we are reporting failure. With several rounds now possible per save, I raise the attempt count to 20. I also move the first ReadPlistFile out of the loop, since later rounds read the swapped-out file instead.

Before writing, I want the bytes checked by parsing them back and comparing with the dictionary. This catches values the serializer cannot encode faithfully. Parsing goes through a shared helper that gives a reason, and ReadPlistFile uses the same helper. The new header needs to provide that helper, a value comparison and a node copy, which replaces plist_copy here. I lower the size limit to 4 MiB and keep its message in one constant so both checks agree. Failure logging goes through ReportWriteFailure. It logs a path only when the error text changes, and a successful write clears the entry.

Keys are passed to libplist via c_str, so a key with an embedded NUL would be truncated. Such a key can never be stored, so SetAppValue ignores it and CopyAppValue returns nullptr for it.

For tests I add a before_replace_ hook that runs just before the file is put in place. A test can use it to swap in another version and then confirm that both its keys and ours end up in the file. Other cases worth pinning down are a file created concurrently, the file vanishing, a damaged file put in place (the original must be restored), and attempts running out. Also: NUL keys are ignored, a repeated identical error logs once, and no temporary files remain afterwards.